The X display test helper can wait for windows and send keys, but it has no way to click the mouse inside a window. The end-to-end tests need to click a window at a given point, sometimes several times in a row with a set gap between clicks. One example is clicking the timer window to stop a timing.

XDisplay wraps xdotool. It already has waitForWindow and key, and key focuses the window with "windowfocus --sync" before it sends keystrokes. There is nothing for the mouse. I am adding click(window, x, y, count, gapMs), with x and y counted in pixels from the window's top-left corner. It builds one chained xdotool call: mousemove with --window and the coordinates, then click with --repeat count, --delay gapMs and button 1. I also declare it in the header, with a comment that says what it does.

Chaining both steps in a single call is better than running mousemove and click separately. The pointer cannot drift between the two steps, and there is only one process, with the same 10000 ms timeout that key uses. Because the helper takes a repeat count and a gap, a test can produce a single click, such as a click on the timer window to stop it, a double-click or a run of spaced clicks. The test should pin down that a click at a known spot in the window makes the app react, for example that the timing stops.